Large figures get cut off in the application's narrow fields. In the lower-left panel, the inputs, outputs, scenarios, learned and time fields are narrow, so a long number scrolls inside its field and shows its tail: 100000 reads as 00000. That misleads anyone watching training progress. The training method's name is also clipped beside its label on the Train page, and an output tile's count loses digits when it reaches five digits. Every figure and name should show in full, even when values grow large.

Today RefreshPanels and OnTrainingTimer write straight into the panel's QLineEdit fields with setText. A line edit keeps the cursor at the end of the text, so when the text is wider than the field, the start is what falls out of view. I want one place that sets a field's text and shrinks the font until the text fits. I prefer that to widening the fields, because the panel layout is fixed and the values are unbounded.

I'll add Show(field, text) to CdlgPanelLowerLeft. It returns early if the text is unchanged, which matters because the training timer calls it often. Otherwise it starts from the panel's own font and computes the room: the field width, less twice PM_DefaultFrameWidth and a small margin. It then steps the point size down by 0.5 until horizontalAdvance fits, with a floor of 5 points, sets the text and moves the cursor to 0. Starting from the panel font each time lets the size grow back when a shorter value follows. The floor means a very long value can still overflow, and in that case the cursor reset keeps the leading digits in view. Every setText call on these fields in the main dialog has to go through Show.

On the Train page, I'll move the Method combo onto its own row under its label, so the column width no longer truncates the method name. The output tile's count is drawn at a fixed offset 20 pixels from the right edge; I'll right-align it in a rect instead. A test should set 100000 in a narrow field, check that the font shrinks and the cursor sits at 0, and check that a short value brings back the full-size font.